The validator guard test still reaches CheckValidatorInitialised through the modItierValidatorSupport qualifier and includes the validator_support header. It should use the check from where it now lives, so the test keeps compiling and keeps pinning the 9001 "ItierValidator" error and the no-throw case.

The test includes validation/validator_support.h and calls modItierValidatorSupport::CheckValidatorInitialised, once with nullptr and once with a fresh simhost::SimHostValidator. It expects error 9001 with source "ItierValidator" and the kNotInitialisedText description for the null case, and no throw for the real one. The module-style support namespaces are being retired in these files. The schema tests, for example, now call schema_support::SortVersionPath instead of the modItierSchemaSupport form. My reading is that the check now lives in validation/tier_validator.h, declared directly in vx4820cal, so the test should include that header and call the function unqualified. I still need to confirm that declaration and that nothing else uses the old qualifier.

I don't want a namespace alias or a using-declaration that keeps the old name alive, because the point is for callers to use the real home. The test's expectations stay exactly as they are: the number, source and description for nullptr, and no throw for a real validator. That way the move is checked to be behaviour-preserving. The ValidatorGuard tests are unaffected.